A program that redraws the same picture every frame, without wiping between frames, makes the canvas's figure log grow with each frame until it reaches its bound. One example is a resonance curve with its axes and a changing label, followed by a DoEvents or pause. The canvas already forgets a figure drawn again over a standing one of the same shape, but in this case it does not. The log should hold about one frame's worth of figures, so that memory stays small and a ratio change stays cheap.

The canvas forgets repeats in `coverRepeated`. It first looks at the live figure at `repeatCursor_`, skipping up to 8 dead ones. If that figure is not the same, it may search back through the first figures of the recent drawings listed in `drawingStarts_`, but at most twice per run. A drawing only begins when a non-blank figure follows a blank one, through `lastBlank_`. A picture redrawn over itself with nothing wiped never paints the background, so after the first frame no new drawing start is recorded. The twice-per-run search budget probably never resets. Once the cursor misses, every new figure is kept.

The cursor does miss, because the label changes each frame. When the walk reaches the old label, the one figure it checks is not the same, so the match fails and the run of repeats breaks. I want two things. The cursor check should look at a few live figures past the cursor, not just one. I will stop after 4 live figures, reusing the dead-skipping walk for each step. That way a figure that is not drawn again is passed over and the next axis or marker is still found cheaply. Also, a pause or DoEvents should count as the start of a new drawing. I prefer this to making the bounded search unbounded, because it keeps the search's cost limits and only gives it the right starting points.

To know when a pause has happened, the canvas needs a count of pauses and DoEvents calls begun. The platform code can bump it each time a `NestingScope` opens and expose it through a small inline accessor in `platform.h`. Canvas then stores the count it last saw in a new member. In `keepFigure`, when the count has moved on, I set `lastBlank_` to true before `drawingStarts` is worked out. The first figure after a pause then begins a drawing exactly as one after a wipe would. Both counters start at 0, so nothing changes before the first pause. A blank figure after a pause still does not start a drawing.

The loops that walk `drawingStarts_` in `wipedFigure` and `coverRepeated` stop when a start is not below `end`, and `end` begins at n. A start equal to n, probably the one just recorded for the figure being kept, ends the walk at once. That is now the usual case after every pause. I will relax the test to `<=`: the newest start then gives an empty range, and the walk moves on to the older drawings where the earlier frame's figures are. The comment above `coverRepeated` also needs updating to say the cursor looks among the few figures after the last one found.

A test should pin down the scenario itself. On a scaled canvas, run 40 frames, each drawing two axis lines, a printed label that includes the frame number, and a marker curve of roughly 600 points, followed by DoEvents. After every frame, `keptFigures()` must stay near one frame's worth of figures, no more than 700, instead of growing by a frame each time.